The game program loads its fonts at startup, but it keeps no record of them, so race and menu screens cannot get at the car-number, lap-time, menu, help, class and countdown fonts, and nothing frees them at shutdown. Players also cannot type the cheat words the game is meant to accept, and installing a bonus archive has no proper way to tell the user what happened. The program should keep and release its fonts, recognise typed cheat words and turn on the matching cheat, and show titled messages (or write them to stderr and the log when headless) while installing bonus content.

Program today declares LoadFonts alongside the other startup steps (OpenJoysticks, LoadClasses, LoadTracks, LoadPlayers, CreateMenus), but the class has no members to hold font pointers and no matching teardown. Whatever LoadFonts creates cannot be reached later or cleanly destroyed. Typed cheat words and bonus installation have no home in the class either; the only user-facing message helper is ShowMessageBox(text), which takes no title.

For fonts I want two kinds of ownership, and I will note them in a comment so they stay clear. A VQFontManager owns the lap-time, menu, help and countdown fonts. The four car-number fonts are built from the software device's textures, so Program owns those itself. I add fixed-size arrays with constants next to the existing PROGRAM_* limits: four car-number fonts, five lap-time fonts and three menu fonts (normal, title, highlighted). There is also a separate help font, a countdown font and a class font, which every class record starts with. Every pointer defaults to nullptr, and the arrays are value-initialised, so a partial LoadFonts followed by FreeFonts only deletes what was really created. FreeFonts has to delete the car-number fonts before or apart from the manager's own cleanup and must not free manager-owned fonts twice. That ordering is the main edge case I need to check in the implementation.

For cheats I forward-declare KeywordDetector and keep a pointer to it, plus a CheatState value. CheatState comes from QVX/shell/Cheats.h, so I include that header instead of forward-declaring it. The detector calls back with an identifier and a uintptr_t user value. A static OnCheatWord matches that callback signature, and it casts the user value back to Program and calls ApplyCheat(index). Using a static trampoline is simpler than depending on any std::function support in the detector. CreateKeywordDetector returns bool so startup can notice a failure. ApplyCheat must ignore indices outside the known cheat range.

Bonus installation needs feedback that names what kind of content was installed, so I add ShowMessage(text, title). When the program is headless it writes to stderr and the log instead of opening a window. InstallBonus(archive, kind) uses that helper. I leave ShowMessageBox as it is for existing callers rather than change its signature.

Outside this header, the source file needs the bodies for these functions. The constructor or startup path probably needs to call CreateKeywordDetector and feed key input to it, and shutdown has to call FreeFonts and delete the detector. Tests should check three things. First, FreeFonts after a full or partial load leaves every pointer null without freeing anything twice. Second, a detected word reaches ApplyCheat with the right index and updates m_cheats, while an index out of range changes nothing. Third, ShowMessage writes to stderr and the log when there is no window.